The hourly (time-series) evaluation is slow. For every source and reference point pair, it recomputes the plume parameters and the wind axis for each hour of the meteorological series. This happens even though many hours share the same stability class and wind speed, and so give the same plume. Long series make runs with the time evaluation much slower than they need to be. The results must stay exactly the same.

Right now `time_eval_conc` walks every hour of the source's series. For each hour that has no inversion, `hour_concentration` calls `evaluate_par` with the hour's stability class and `w_sp`, then `wind_axis`, and only then `evaluate_gauss` with that hour's direction. The plume and axis depend only on class and speed for a fixed pair. So in a series with a few hundred distinct combinations and thousands of hours, most of that work is repeated. My plan is to find the distinct (class, speed) situations per series once per run, in `run_sequence`, and pass them through `LoopInputs`. Each thread's `WorkTables` then gets a small workspace holding the plume and axis for each situation. It also holds a stamp counter, so a new pair invalidates the cache without clearing the arrays.

The speed key is the exact bit pattern of the double, not a tolerance, so the results match bit for bit. Inversion hours get -1 and still go through `eval_inv`, because their result also depends on `zi` and the upper-layer values. The situation indices are local to each series, and the workspace is sized for the largest series. Because the precomputation reads `cfg.inverze`, `time_eval_conc` no longer needs `Settings`. A test should compare the hourly concentrations against the per-hour computation on a series with repeated and inversion hours, and with more than one series.